JSON data and the options reader each have their own private copy of the same strict number-parsing routine: the whole text must be the number, with surrounding blanks allowed. The rule should live in one shared place so both readers stay in step and other code can reuse it.

JsonData::get for an int uses a file-local parseInt. It reads the node's text through an istringstream imbued with the classic locale. It fails if extraction fails, then skips trailing white space and fails unless the stream is at eof. The options code keeps a templated parseFileNumber with identical logic. Two copies of one rule can drift apart. I'll move a single template into StrUtil, behind parseWholeNumber overloads for int32_t, int64_t and double. Both callers then use it, and JsonData no longer needs its locale include. Separate overloads suit getNumber's templated T better than an int-only helper would. Keeping the template inside the implementation file keeps the header small.

The behaviour must stay exactly the same. On failure, out is left untouched and nothing is printed. A test should pin this down with several cases: surrounding tabs and newlines are accepted. Overflow past INT32_MAX fails, and so does overflow past the int64 limit. "12abc", "0x10", "4.5", an empty or blank string, a lone "-" and "1 2" are all rejected. For doubles, "-1.5e3" should parse. "nan", "inf" and trailing junk should fail.